The companion programs each carry their own copy of the code that shows a value the way the run-time failure report does, and of the wording for system statuses. The report tool even hand-writes two of those phrases. The copies can drift apart, so one message could word the same status or value differently from another. The runtime should provide one shared wording, and tests should hold it fixed.

Today the import code has its own statusText switch that maps every os::Status to words, with "the system refused" as the fallback for Other. The report tool's whyNotWritten hard-codes " (no space left on the device)" and " (access denied)". Two other places each wrap showValueText into a string through a local ShownTextCapacity buffer. I'll move both helpers into the runtime's failure header next to showValueText: shownValue, whose longer flag defaults to false, and a statusText that returns string_view. The import statusText and the two local wrappers stay as thin forwarders, so their callers don't change. I am not rewriting every caller, because the forwarders keep the change small. whyNotWritten keeps giving a reason only for NoSpace and AccessDenied, the two failures a user can mend. It now builds that reason from the shared text.

The test pins down the cases that matter. A plain value shows unchanged. A TAB and an ESC become \x09 and \x1B, with "..." when longer is set. Forty-one characters are cut to forty plus "...". Each status maps to its exact words, including Ok as "done" and Other as the fallback.